The test fixture that fills the asynchronous I/O queue is flaky. It holds the queue with an open on a FIFO that has no writer, then fills the remaining cells with closes. The worker frees the open's cell only when it takes the open. If the fill runs before that happens, the queue is left short of full or is filled at the wrong moment. The fixture should fill the queue only after the worker has actually picked up the open, so "full" tests are deterministic.

Right now the constructor issues the held PBHOpenDFAsync on the FIFO. It then makes two fill passes, each followed by a 50 ms sleep, and each pass issues PBCloseAsync into mFillers until a call fails or kFillers is reached. The sleep is a guess about when the worker thread has dequeued the open and freed its cell. On a slow or loaded machine the worker can still be behind after both passes. Then the freed cell is never refilled, or the count in mIssued no longer means what Full() assumes. Adding more passes or a longer sleep only moves the race.

I'd rather observe the real condition: the worker sitting blocked in openat while it waits for the FIFO's writer. On Linux, /proc/self/task/<tid>/syscall starts with the current syscall number, and 257 is openat on x86-64. I can walk the tasks, skip my own gettid(), and return true if any other thread reports 257. I poll every 1 ms for up to 5000 tries, then fill once. That also covers the case where the probe never succeeds: the fill still runs and Full() decides. Any other thread of the process that happens to be in openat would give a false positive. This is probably acceptable for a test helper, and the check only holds on x86-64 Linux. I need <filesystem> and <fstream>. A test should pin down that Full() holds right after construction, and that the destructor's writer still releases the held open.